The fuzzer's input builder sometimes produces a sub-query chain just past the analyser's 1000-level nesting limit. Each level's descendant searches walk the rest of the chain, so such a chain costs on the order of levels squared steps and blows the per-input timeout under fuzzing instrumentation. Fuzz inputs should stay within the timeout, and the past-the-limit case should be covered by the regular test suite instead.

Today deep_chain picks 1 + small(64) levels. Then, when two consecutive bytes are both 0xFF, it overrides that with 995 + small(16), so the chain lands roughly around the analyser's 1000-level limit. The comment treats that rarity as enough to keep the execution rate up. It is not. A single chain near a thousand levels costs about a million steps, and under instrumentation one such input takes longer than the per-input timeout, so the fuzzer reports spurious timeouts. Making the override even rarer would only hide the problem, and any input that hits it still times out. I will drop the override entirely so chains stay at 1 to 64 levels. I will reword the file header and the deep_chain comment so they no longer claim the fuzzer goes past the analyser's nesting limits.

The limit itself still needs coverage. The new comment points to tests/test_limits.py for that. I need to check that this test builds a chain past 1000 levels and asserts the analyser's limit behaviour outside the fuzzer's timeout. While I'm editing this file, I will also change dotted() to append '.' and word() separately instead of building a temporary with "." + word(). The output stays the same.